When guarded pages for a layer image cannot be reserved or made readable and writable, the allocator throws a std::runtime_error carrying a platform-specific message. Callers see a generic error instead of an out-of-memory condition. Running out of memory here should surface as std::bad_alloc, the same as any failed operator new, on both Windows and POSIX. Then code that creates layers can treat a failed image allocation as an ordinary allocation failure, with no special error type to catch.

Today allocateGuarded reserves an inaccessible range with VirtualAlloc or mmap, then commits or mprotects the inner pages for read and write. Each of the four failure points throws a std::runtime_error with its own text, such as "mmap failed" or "mprotect failed". Those failures all mean the same thing: the memory cannot be had. I am reworking layer pixel ownership so that newLayer builds the pixels through makeLayerPixels before the layer object exists. Any exception out of that step then simply leaves no layer behind. A size that is not positive remains std::invalid_argument. A failed allocation should be std::bad_alloc, matching what std::make_unique<LayerPixels> itself can throw, so callers face one kind of allocation error and not two. I could keep runtime_error and only improve its messages, but that makes every caller catch a second type for the same condition.

The cleanup order stays as it is. When the commit or mprotect step fails, the reservation is still released with VirtualFree or munmap before the throw, so nothing leaks. std::bad_alloc carries no message, so the platform detail goes away. I accept that loss and leave a short comment saying why bad_alloc is used. The file needs <new> for bad_alloc. Forcing mmap or VirtualAlloc to fail is hard in a test. The new test therefore exercises the invalid_argument path, with zero width and with negative height, and checks that the host's counts are unchanged and balance to zero after teardown. The bad_alloc path probably relies on the same pixels-first ordering.